Recipients can now carry fields beyond name and email, such as a town or a club role, and messages can use them. The add/modify recipient dialog has no way to see or edit these fields, so they can only be set outside the program. The dialog should list a recipient's fields as name and value pairs and let them be added, changed or cleared, and they should be kept with the recipient on OK. Field names should be offered from those already stored, so one field doesn't drift into several spellings. Cancel must change nothing.

Today the recipient dialog, TF_AddRec, has only name, email, the "add to these groups too" checkbox and its list, and OK/Cancel. TAddressBook::InsertRecipient takes name, email and the extra groups, and ModifyRecipient takes only name and email and does a bare Edit/Post on ta_Emails. Nothing on this path reads or writes the per-recipient fields that the store keys on the Unikt number, so anything stored there is invisible from the group editor.

In the dialog I'll add a two-column table, gr_Fields, labelled "Fields:", with "Field" and "Value" headers. To keep entry simple there is always one blank row at the end; when something is typed into that row a new blank row opens, and typing into a row that is already in use does not add another. A setFields method fills the table from stored values under a signal blocker, so filling doesn't trigger the blank-row handling. For the name column I'll use an item delegate that gives the cell editor a case-insensitive QCompleter over the names the store already has, which TAddressBook can supply through FieldNames. A delegate is needed because table cells get their editors from it, not from a line edit I could set up ahead of time.

On the book side, InsertRecipient and addRecipient take the field values as well. addRecipient has to read Unikt after Insert and before Post, since the number is assigned at insert and the fields are keyed on it; it writes them only when there are any. ModifyRecipient takes an optional set of values: callers that don't deal with fields pass nothing and leave the stored ones alone, while the dialog passes its full set, which replaces what is stored. I'll move the edit and the field write into one inTransaction so a failure can't leave them half-updated. CurrentFields gives the dialog the current recipient's values when modifying. The group editor's insert and modify handlers will need to pass the dialog's fields through, and other callers of these two methods still need checking.

Edge cases: a row with a name but an empty value is dropped, which is also how a field gets cleared. A second row whose name differs only in case from an earlier one is dropped, and the first spelling wins. A row with no name is ignored. On Cancel nothing is written, which follows from the write happening only through ModifyRecipient after OK.

In this test file I need the headers for RecipientFields, QCompleter and QTableWidget, plus one new test. Inserting: a fresh dialog has exactly one row; typing "Town" opens a second row; typing its value does not open a third; "Number" with an empty value and "town" with "Malmö" are typed too; after OK, reading the new recipient's fields through TRecipientFields on Databas gives only Town = Lund. Modifying: opening an editor on the name cell of the blank row gives a line edit with a completer that turns "to" into "Town"; after escaping out there are two rows, Town/Lund and a blank one; clearing the value and adding "Club role" = "Treasurer" leaves only that field stored. Then changing a value and pressing Cancel leaves Club role = Treasurer as it was.

A small helper reads a cell's text, returning an empty string when there is no item yet, and another sets a cell by putting in a new item. Setting items this way fires itemChanged, so the test also covers the blank-row logic.